Each time the program starts, the main window comes up at its default place and size, no matter where the user moved it, how they resized it, or whether they maximised it. It should reopen where it was last left, at that size, and maximised if it was maximised. The only exception is when that spot no longer exists, for example after a monitor is unplugged or the resolution changes. Without this, users have to rearrange the window on every launch.

Today SettingsOfWindow builds an app::Settings from the filter texts it is passed and from the window's gadgets, among them the exit mode combo and the copy mode option. It records nothing about the window's geometry. The Settings struct is getting WindowLeft, WindowTop, WindowWidth, WindowHeight and WindowMaximized, which are saved in the system settings file. Here I need to fill them in and apply them again. I'll take normalGeometry() rather than geometry(), so that a maximised window stores its restored size along with a flag, instead of the whole screen. I'll only record the place when the window is visible. A window that was never shown has no real geometry yet, and recording it then would overwrite a stored place with junk.

For restoring, a width or height of 0 or less means nothing was stored, so I leave the default layout alone. The stored size is grown to at least minimumSizeHint(), so an old or damaged value can't squeeze the gadgets together. The size is always applied. The position is applied only if some screen's availableGeometry() still contains the stored top-left corner, so a window saved on a monitor that has since been removed doesn't open off-screen. setGeometry uses the rectangle without the frame, which matches what normalGeometry returns. Maximised is then added to the window state on top of the normal geometry. Tests should save and reload the place through a round trip, check that an off-screen position is ignored while the size still applies, check that a too-small size is raised to the minimum, and check that no stored width leaves the window unchanged.